When the main class is found but its superclass, or a type one of its methods needs, sits in no class-path entry, the check only says Java stops. It should also say where that class is at hand below the folder and offer the fix that adds the holding jar to an empty setting, just as it already does for a missing main class.

Today LaunchReport keeps mainClassAtHand, and LocateMainClass fills it only when the main class was searched for and not found. The holders come from ClassFinder(report->folder).Holders on the main class's internal name. So a SuperclassNotFound or MethodTypeNotFound never gets this help, even though the missing class may lie in a jar under the folder. The linker knows which class is missing but does not record it. I make it store that internal name on MainClassProblem as missing. I then generalise the report field to classAtHand and add a classNeeded string in dotted form, so messages can name whichever class it is. A separate field per kind of failure would repeat the same fix logic, so I don't do that.

The rest follows from that. MainClassAtHandFix becomes ClassAtHandFix. CauseOf treats all three codes the same when an empty setting can take the fix. The broken-entry message names classNeeded, not the main class. LocateMainClass leaves internal empty and returns early when nothing is missing. Tests should check the new message wording for both cases. They should also cover a superclass jar under lib/ whose fix fills the empty setting, after which the start is whole.